The vantorell nginx module exports a global named vantorellCookieName, and its header declares it for other files. The server config struct carries an unused head field with its own variable-index type. A generateEnvironmentVariables helper and its fuzz check also remain, though nothing in the module appears to need them. This dead surface makes the module harder to read and keeps symbols exported that no one should rely on. I want it removed, with the cookie name kept private to the module file, and cookie reading and writing working as before.

Right now the cookie name "vantorellVisitorCode" is a non-static ngx_str_t defined inside the extern "C" block and declared extern in the module header. Only this file uses it: ngx_vantorell_get_cookie passes it to ngx_vantorell_find_cookie, and ngx_vantorell_set_cookie uses its length for the buffer size and copies its bytes into the Set-Cookie value. I will move the definition below the extern "C" block and make it static. I will also rename it to ngx_http_vantorell_cookie_name so it matches nginx naming and the nearby static ngx_vantorell_set_cookie_key. Once the extern declaration comes out of the header, nothing outside this file can link to it. Before removing it I should grep to confirm no other file uses it.

The head field in ngx_http_vantorell_srv_conf_t, with its ngx_http_vantorell_var_index_t type, is probably unused. The create_srv_conf comment still lists conf->head = NULL among the fields set by ngx_pcalloc, so that comment line has to go with the field. The rest of the comment keeps describing cookieDomain and dataFile.

generateEnvironmentVariables builds "VANTORELL_EXPERIMENT_<e>_VARIATION_<v>". The only caller I know of is the fuzz target, which checks it against an expected string, so I will remove the function, its prototype, and that fuzz block together. I still need to check that nothing else calls it.

The cookie logic itself does not change. The value is the same, so cookieLength is still the name length plus 68, and the bytes copied are the same. Existing cookie tests should pass without edits, covering that a request with the cookie is found and that the Set-Cookie value starts with the name followed by '='. The build also needs to still link with the removed symbols.